When the game is paused mid-chase, the chase hum keeps sounding under the pause menu. The hum should fade out quickly when the pause menu opens and come back on its own once play resumes, but only if the chase is still on.

Right now `pause` sets `g.state` to `S_PAUSE`, turns the HUD on and opens the "PAUSED" menu, but it never touches the hum. `g.run.hum` stays true and the port keeps the sound playing. So the chase hum drones on while the player sits in the menu. I want to set `g.run.hum` to false and call `g.port->hum(0, …)` with a short fade, taken from a new constant next to the other tuning values. Clearing the flag matters as much as the audio call. The per-frame play update probably turns the hum back on whenever the flag is false and the chase is active. That would restore the sound on the first frame after unpausing without a separate resume path. I still need to confirm that update does exactly this.

The early-return branch at the top of `pause` exits before any of this runs, so that case stays as it is. I'm putting the hush in `pause` itself rather than in the menu code, because it belongs to the pause transition. A test should check three things: pausing during a chase leaves `run.hum` false and sends hum level 0. Resuming while the chase is still going brings the hum back. Resuming when the chase is over leaves it silent.